The test suite has grown cases that are not earning their keep, which makes it slower and more work to maintain whenever wording or layout changes. The scan-outcome case in this file is one of them. The goal is a leaner suite that still protects the behaviour users depend on.

The scan-outcome test builds a `status(false, 10, 100, 200)` and walks it through several states. It checks that `outcomeNote` returns empty text when there is no outcome and for a finished scan that skipped nothing. It checks that two unreadable files produce "2 nu au putut fi citite". For a failed scan whose error contains a U+202E character, it checks that the note is marked failed and shows the text plain. It also checks that `isReportable` is true for a failure with zero files scanned and false for a stopped scan. Each change to the Romanian wording or to the status fields means editing this test, and the same pruning is happening in the audit, settings, dashboard and export tests.

I am dropping the test outright rather than rewriting it. Before I do, I need to confirm that the hostile-character stripping and the rule that a failure with nothing scanned is still reported are pinned somewhere else. Those two are the edge cases most likely to regress quietly. After removal, I should check whether the `status` helper, `outcomeNote` or `isReportable` are still used by the remaining tests in this file. If not, their includes or helpers may need tidying so the file still builds cleanly. No new test replaces this one, so the real check is that the remaining suite compiles and passes.